A command node can outlive its router: a host may keep a feature interface after the client went, and a finished route job keeps its node until the collector frees it. If such a node sends, replies or is released while the router is being destroyed on another thread, it can call into a router that is already freed. Separately, a client that reconnects after the service restarts keeps counting packet ids from where it stopped, while the service expects each connection's ids to start at 1. Replies can also go to an ended connection that shares its id with the live one. All three should just work.

Today every call a node makes into its router follows the same pattern: `Router()` loads `fRouter` atomically and, if it is non-null, the node calls `RouteCommand` or `UnRegisterNode` through it. The router's destructor does clear `fRouter` on each listed node under the node list's lock. But nothing stops a node that has already read the pointer from using it after the destructor has run to the end. The atomic only makes the read well-defined. It does nothing to keep the router alive. `LeaveRouter` from `BeforeDestruction` is the worst case, since a node released on one thread can unregister from a router that another thread is freeing.

The check and the use have to be tied together. I want a small object shared by the router and every node that joins it: a `shared_mutex` plus the router pointer. It is held by `shared_ptr`, so it lives as long as its last holder. A node takes the shared lock, checks that the link still names a router and that it is itself still registered, and only then makes the call. The destructor, before it cleans up its nodes, takes the exclusive lock and clears the pointer. It then clears each node's `fRouter` as before. I could give nodes a strong reference to the router instead, but the router is a thread pool created through `TThreadEx::Create` and its lifetime belongs to its owner. Extending it from nodes would change who destroys it and on which thread. The lock only makes the destructor wait for calls already under way. A send queues and returns, and an unregistration only takes the node list's lock, so that wait is short. The lock order is the same on both sides: link first, then the node list, so the two cannot deadlock.

Once the link is cleared, a node released later skips `UnRegisterNode`. That would leave a dangling pointer in `fNodes`, so the destructor must also empty the list. The node gets its link in `RegisterNode`, under the list's lock and before it is added, and the link never changes after that. A node that never registered has a null link and does nothing. The `Router() == nullptr` check inside the lock covers a node that left normally while the router stays. I am keeping `Router()` for checks only, and its comment should say that nothing may be called through it.

To test this deterministically I need a test-only hook that runs while a node holds the shared lock. The test releases the node on one thread and destroys the router on another, starting the destruction only once the hook fires. The hook then waits a bounded time for the router to be gone. With the guard in place that wait runs out. Without it, ASan should catch the use after free.

The packet id problem comes from the service taking each connection's commands from each node in packet-id order starting at 1. A client node speaks over one connection at a time, so on `setAdd` in `SocketChanged` it should reset `fPacketId` to 0. That applies only when its home router is not a server router, since a server's node serves many connections at once. Ids taken while no connection was active were never sent, so they leave no gap.

For routing, the client numbers every connection 0. An ended connection can therefore stay in `fActiveSockets` next to its replacement until its thread finishes, and the dead-socket cleanup skips it until then. `SocketById` may return the stale one. I will scan the list for matching ids and prefer one whose status is `cssActive`, keeping the existing not-active path for when only a dead one matches. A pipe-level test with a scripted service should check reconnection and replies end to end.